The grid on the items page takes its edit commands (select all, copy, delete, cut, paste, undo) as single letters, and the same letter scheme also carries two yes/no questions: whether rows can be pasted, and whether rows are selected. A mistyped letter compiles and then silently does nothing, and the questions are mixed in with actions. I want the grid's commands to be a closed, checked set, with the two questions asked separately. The pop-up menu, the Edit menu, the toolbar and the grid's keys should behave exactly as they do now.

Right now ItemsPage::gridCommand takes a QChar and hands it to GridCommandAction together with the current FocusFacts. The header documents the letters: A select all, B can rows be pasted, C copy, D delete, X cut, P paste, T are rows selected, U undo, and says any other letter does nothing. GridCommandAction answers with a GridAction, and two of the letters, B and T, are questions rather than commands. They come back as GridAction::Yes, which gridCommand turns into a plain true. Every caller passes a literal: the toolbar paste button, the PasteRows, CopyRows, DeleteRows and CutRows keys in handleKey, insertRowOrCopy and deleteRowOrCut in line mode, the pop-up menu's add lambda, and the Edit menu table in the page wiring, where a null QChar means "only a text editor has this command".

The trouble is that a character is an open type. A typo like u'Q' compiles and falls through to GridAction::None, and the test data even keeps an "unknown" row to prove that. The two questions also sit in the same channel as the actions, so GridAction carries a Yes that no real action needs and gridCommand has to handle it.

I'll replace the letter with an enum class GridCommand holding SelectAll, Copy, Delete, Cut, Paste and Undo, the six things the menus and keys actually ask for. The questions leave that channel and become their own functions, RowsCanBePasted and RowsAreSelected, both taking FocusFacts and returning bool. With that, GridAction::Yes goes away, and so does the Yes branch in gridCommand's switch. I could keep the letters and add a static check, or map the letters to enum values at the edges, but both leave the stringly interface in place. An enum lets the compiler reject anything outside the set, and it lets a switch over it be checked for completeness. The QChar include in the header can then go.

The Edit menu is the awkward case. It uses QChar() to mark Redo as editor-only, and its runner tests isNull before calling m_items->gridCommand. An enum has no natural "none", so that field becomes std::optional<GridCommand>, Redo gets std::nullopt, and the runner checks the optional and dereferences it. That needs <optional> in that file. In handleKey the PasteRows key still asks GridCommandAction directly whether the answer is PasteRows, so that a refused row paste never turns into a cell paste. That only changes from u'P' to GridCommand::Paste. The GridKey comments that quote letters should name the commands instead. I still need to search the project for anything that asked B or T through gridCommand or GridCommandAction and relied on the true. Any such caller has to move to the new predicates, because the enum has no value for them.

Behaviour has to stay the same otherwise. Each menu entry keeps its caption, shortcut and enabled state from PopupMenuState. Delete and Cut from the keys are still guarded by m_lineMode.isOn(), and insertRowOrCopy and deleteRowOrCut still copy or cut in line mode and otherwise insert or delete rows.

The table-driven test should become commandsActOnTheFocusedControl, with the command column typed as GridCommand. It should keep the mapping cases: select all in a box versus the grid, copy on a single cell versus whole rows versus a cell editor, delete and cut on rows, cut in a box versus a text editor, and paste giving rows, text, or nothing. The "unknown" row has no meaning any more, and the B and T rows move out. Their cases (rows pastable from a cell editor with a TAB clipboard but not from a text box or with rows selected, and rows selected when the focus is elsewhere) should probably be pinned down again as tests of RowsCanBePasted and RowsAreSelected.